Our file-printing helper misbehaves on anything that is not a plain file. Given a fifo, it waits forever for a writer. Given a device like /dev/zero, it reads without end and fills memory. It also rewrites the content line by line, adding a newline where the file had none only at the very end. Printing should copy a regular file exactly as it is, ending the last line only when it is unterminated. Anything else should be refused promptly with a clear error, instead of hanging or exhausting memory.

Today cat_file opens the path with an std::ifstream and copies it line by line with getline, writing each line back followed by "\n". It relies on is.bad() and errno to tell a failed read, such as EISDIR on a directory, from end of file. The open blocks on a fifo until a writer appears, and nothing stops it reading a character device. /dev/zero never yields a newline, so getline keeps growing one string until memory runs out. An ifstream gives me no way to ask what kind of file I opened before I start reading.

So I switch to the raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a fifo returns at once. Then I fstat it and refuse before any read: a directory reports strerror(EISDIR), and anything that is not S_ISREG reports "Not a regular file". I chose this over trying to cap reads or time out, because only a regular file has a definite whole to copy. The read loop uses a 64 KiB buffer, retries on EINTR, and writes the bytes through unchanged. It remembers the last byte and appends "\n" only when the file does not already end with one. An empty file leaves the last byte at its initial '\n' and prints nothing. The descriptor is closed on every path before any error is thrown, and errors keep the "Cannot open"/"Cannot read <path>: " wording.

Tests should cover several cases. A fifo and /dev/zero must fail quickly without hanging. A directory must give the EISDIR message. A file without a final newline must gain exactly one. A file ending in a newline and an empty file must come out byte for byte unchanged.